The art studio sets all its brush lettering in one face, the Aoyagi Kouzan brush font, and the stamp uses it as well. We want the brush lettering to come from the Kouzan Mouhitsu package. The stamp should use that package's running-hand (gyōsho) face, so it reads as handwritten, while titles and signs keep the standard brush.

Today Studio::open loads three outline faces: brush, mincho and gothic. The brush face comes from fonts-aoyagi-kouzan-t, and the comment on the brush() accessor says it serves titles and the stamp. There is only one brush face, so the stamp cannot be set in a different hand from the titles. I plan to switch kBrushFont to the standard kouzan-mouhitsu file and add a second face from the same package for the gyōsho file. It gets its own member and accessor, cursive(), next to brush(). The comments need to change too: brush() for titles and signs, cursive() for the stamp.

I am adding a separate face instead of a style parameter on brush(). The two hands are two separate TTF files, and the studio already holds one member per face. Opening the new face has to go through the same error loop as the others, so a missing file fails open() with the package name in the error. After that, the painter that draws the stamp probably needs to be switched to cursive(), and anything else that reads brush() should be checked. A test should confirm that open() fails when either kouzan-mouhitsu file is absent, and that the stamp renders with the gyōsho face.